The telvane-fax tool can only look at a table: "table dump" and "table check" open a DBF and its compound index and report on them without touching either. When check finds a broken tag, or an index has been set aside, the only repair is the Rebuild Indexes dialog in the GUI. We need a command-line way to pack a table and build its tags afresh, the same way the dialog does it. It should work on fax store tables and on any other DBF, show progress, and report any faults with a non-zero exit code, so that repairs can be scripted and run over a remote shell.

The table command now accepts only "dump" and "check". Both go through OpenForLooking and never write anything. The only repair lives in the Rebuild Indexes dialog. That dialog is also being moved onto a TRebuildDisplay with status and gauge callbacks, so the pack-and-build steps stop depending on Qt and can be called from other places. I will add a third verb, "rebuild FILE.DBF", that calls the same RebuildTable procedure and does not copy its steps. If the dialog and the tool each had their own copy of "drop the index, pack, build each tag", the two would drift apart.

Rebuild does not use OpenForLooking, because it has to write. I split the argument into folder and file name, using "." when the path has no folder part. Then I open the table writable with Open(folder, name, true). If the engine reports XbaseIndexStatus::isSetAside, I print the IndexStatusText as a note and go on, because rebuilding is the cure for that state. The tags to build come from the schema when SchemaOfFile knows the name. In that case RebuildPlanOf gives the designed tags, so a damaged index on a fax store table does not decide what gets built. For any other DBF I use the file's stem as the plan name and copy TagInfo(1..TagCount()) from the index that is open. If there are no tags, I say so, and the table is packed only. I should still check that TagInfo returns something that RebuildTable can accept as a tag definition.

For progress, RebuildTable sends status text and gauge percentages. On a terminal I want a single line that is rewritten in place: carriage return, erase the line, then the step and its percentage. Each new status closes the previous step at 100% on its own line. When output is not a terminal, the escape codes would only clutter a log. There I print each status line once and ignore the percentages. The gauge also repeats values often, so Percent skips a repaint when the value has not changed. The class keeps a terminal_ flag from isatty, which means pulling in unistd.h. Finish closes the last line before any faults or the summary are printed, so they do not land on a half-drawn progress line.

RebuildTable returns a list of fault strings, not throws, in the same way the dialog collects faults_. I print each fault to stderr with a "telvane-fax table rebuild:" prefix and return 1 if there are any. On success I print the file path, the record count and the tag count. Failures to open still throw ETvException. I dispatch rebuild inside the existing try block in RunTable, so it goes through the same catch. The XbaseTable local declared in RunTable is not used on that path, which is harmless.

The usage message and the text given to CommandRegistrar both gain the new verb. I widen the help columns so the three descriptions line up. The file's header comment should also describe what rebuild does.

For tests, I would start from a fixture copy of OUT.DBF/OUT.CDX with some deleted rows. After rebuild the record count should drop to the visible rows, VerifyIndex should come back empty, and the tag walks should match the known orders. Other cases to cover: a table whose index is missing or set aside gets its tags back; a DBF outside the store keeps the tags it had; a DBF with no tags is only packed; and when output is not a terminal, each status appears exactly once with no escape characters.